When a gauge calls the toggle_window service, the call is only recorded. No panel window actually opens or closes, so the rendered panel never reflects what the gauges ask for. Windows with a number should show or hide as gauges toggle them, and should start as the panel file says.

Today Simulation::toggle_window only appends the window number to window_toggles_. Nothing tracks whether a window is shown. The renderer decides from PlacedWindow::visible, which is fixed by the panel file, so a gauge that toggles a window has no visible effect. I will give the simulation a map from window number to a shown flag, and toggle_window will flip that flag after logging the call. A number never set counts as hidden, so a lookup that misses returns false rather than inserting. Keeping the state in the simulation, not on PlacedWindow, lets gauges change it through the services they already call, without reaching into the panel.

There is a knock-on effect. The Panel has to seed this state from the panel file before any gauge installs, so that a gauge closing a window during installation isn't overwritten afterwards. Windows with no ident, or a negative one, keep using the file's flag. The renderer then has to ask the Panel instead of reading visible directly. Tests should pin down three things: that toggling hides a window shown by default, that a second toggle restores it, and that an unknown window reads as hidden.